When the steel panel (F11, "stålkval") is opened over the steel calculator, it sits under the calculator's input boxes, and those boxes hide its bracing ticks. A user can't see or click "Vippningstagad", and so can't watch the boxes change what they ask for. The panel's ticks, lists and OK, and the calculator's boxes and captions, should all show uncovered together while the panel is open.

Today stålkval_Click places Frame3 at a fixed top of 150 and left of 10 whenever direkt is not 0. The other branch uses top 30. Over the steel calculator that fixed 150 lands the panel where the calculator's boxes already stand, so Text2, Text4, Text5 and Text6 cover Check5 ("Vippningstagad") and its neighbours. Clicking that tick changes what the boxes ask for (Label8 becomes "Mxmax Msxd "). The user has to see both the tick and the boxes at once, so moving the panel above the boxes or hiding the boxes is no use. I will place the panel just below the lowest box instead: Text6.top() plus Text6.height() plus a small 4-pixel gap. A derived position follows the layout if the boxes move, which another fixed number would not. I assume Text6 is the lowest of the boxes; that needs a check against the form layout. I also still need to check that the panel's bottom still fits inside the window.

I will add a Qt screen test. It builds a steel beam, opens the steel calculator with armdirekt so that direkt is -1, and opens stålkval. It checks that Frame3 is visible and that Check4, Check5, Combo18, Combo19, Command9, the four text boxes, Label8 and Label4 are each visible and uncovered. It then clicks Check5 and expects its value to go from 0 to 1 and Label8 to read "Mxmax Msxd ". A screenshot is saved for inspection.